When a user is looked up for an update, a record whose "enabled" is present and not true is set aside as disabled, so a disabled user can never be found. That means it cannot be re-enabled or otherwise updated. The lookup should be able to keep disabled records when the caller asks for them.

Today ReceiveUserData fetches the user search answer and decodes it into an update::UserList. Any record whose "enabled" is present and not true ends up in the disabled text, and only the first record that is kept is returned. Re-enabling a user, or editing one that is disabled, can therefore never reach it. I am adding a trailing parameter, include_disabled, that defaults to false. Existing callers keep today's behaviour without any edits. It is passed to user_search_url and set on list.keep_disabled either way, and when it is true a disabled record is then kept as an enabled one is. The decoder and the URL builder both need to accept the new input.

The caller decides when to use it. find_user passes run.include_disabled. The merge side probably sets that when disabled users are asked for, or when the update sets enabled to true. Tests should pin down that the default still sets a disabled record aside and returns it in disabled. With the flag set, the same record should come back in users.